In CSTIIF, Command and StatusWord each carry the same inline block that locks the mutex and copies both the worker and the open device. I'd like that consistent snapshot to live in one place. Then any path that needs both gets them together, and a concurrent close cannot leave one stale against the other.

Command and StatusWord each declare a shared_ptr<CStiWorker> and a shared_ptr<OpenDevice>. Each opens a scope, takes a lock_guard on mutex_, copies worker_ and device_, and then checks both for null. Command throws kErrorInvalidHandle when either is empty, and StatusWord returns 0. The copies are taken under one lock so a close on another thread cannot clear one between the two reads. That guarantee is currently spelled out twice, so a future caller could easily copy only one member, or copy them under separate locks.

I'll add a private const member, Current(), that returns the pair under the lock. Both callers will take the pair with a structured binding, and their null checks stay the same. I'm using a pair rather than two separate getters because two calls would be two locks, which brings back exactly the gap this guards against. The header needs <utility> for std::pair. The comment should say that either member may be empty. A test should close the device concurrently with Command and StatusWord. It should check that they either run against a live pair or hit the empty-handle paths, and never get a worker without a device.